The main window decides which of its actions are visible from a hard-coded list of "already available" action names, kept apart from the code that connects those actions. Every time a new window such as mating or kindling is added, someone has to edit that list and the connect calls in two places. This makes it easy to show an action that does nothing, or to leave a working one hidden. The goal is that an action, or a page button with no action behind it, appears exactly when some part of the program supplies its behaviour, and stays hidden otherwise.

Right now createActions builds every QAction from the specs table and makes it visible only if its object name is in a static QStringList called available. The real connections to applyStatusFilter, openBreeds, openLookups, openNames and the others, plus the young-stock lambdas, are made in a separate block further down. Nothing ties the two together. The four lookup actions also share one parameterless openLookups slot, which reads the kind back from sender()->data(). In bindButtons, page buttons for windows that do not exist yet sit in a "waiting" list that is hidden.

The real problem is that visibility and behaviour are declared separately. I want one call that does both. MainWindow::provide(name, handler) looks up the action, connects triggered to the handler and sets the action visible. createActions then hides every action by default. The existing quick-search-close connection on each action stays as it is. Buttons that follow an action through QAction::changed should then show up on their own. provideButton does the same job for the waiting page buttons that have no action. Its wrapper closes m_quickSearch itself before calling the handler, because those buttons never pass through an action's triggered signal.

To let future subsystems such as breeding plug in without touching MainWindow internals, I move action() into the public section and add dataModule(). The constructor calls a free wireSubsystems(*this), declared in core/window_wiring.h, right after bindButtons. It has to run after bindButtons, so that the follow logic and the initial hiding of waiting buttons are already in place and a later provide/provideButton can show them. It also runs before the grid and status bar setup, which don't depend on it. The breeding wiring starts out as an empty wireBreeding stub, so nothing new becomes visible yet. I'd rather use std::function handlers than keep adding private slots, because outside files can't reach those slots anyway.

Moving to lambdas removes sender() from the lookups. openLookups now takes an int kind. For each lookup action I read its data() once when wiring and capture that value. This is cleaner than sender(), which returns null if the slot is ever called directly. That case used to fall back to 0 silently.

Edge cases: provide asserts that the action exists, so a misspelled name fails loudly in debug builds. In release builds act is null and would be dereferenced, which is acceptable for names fixed at compile time. Calling provide twice on the same action would connect two handlers. I won't guard against that, but wiring code has to avoid it. Actions that nobody provides stay hidden, and so do their buttons. The header for the reference-book code also gets named worktype constants in place of bare 319/321/330, as part of the same groundwork.

Tests should check these things. Every action that was in the old available list is still visible after construction, and every other action is hidden. Triggering actZona and the other lookup actions opens LookupsWindow with each action's own kind. provideButton shows a hidden waiting button, and clicking it closes an open quick search before the handler runs.